Duplicate detection for device replies treats the first six bytes of a datagram as text. It folds the ASCII letters a–z onto A–Z before comparing. Those six bytes are a raw MAC address, so two different supplies whose MACs differ by 0x20 in a byte that falls in a lowercase letter's range are taken for the same device, and the second one is dropped from the list. A reply should count as a duplicate only when its first six bytes match a stored entry exactly, byte for byte. Any other difference means another supply.

Today `IsDuplicateReply` builds a key with `MacKey`. That helper copies the first `kMacWidth` bytes into a std::string and uppercases any byte in 'a'..'z'. It then compares that key against the same transform of every slot from 0 up to `list.Count` clamped to `kDeviceSlots - 1`. The folding looks like it was meant for textual identifiers, but these bytes are a binary MAC. A byte of 0x61 and a byte of 0x41 belong to different hardware, and the fold merges them. Bytes outside the letter range, such as 0xD4 against 0xF4, were already kept apart, which makes the rule inconsistent as well as wrong.

The simplest correct fix is to drop the fold and compare the raw prefix. `MacKey` can then return a string_view substring instead of allocating. I considered keeping a case-insensitive compare behind a switch, but nothing about a MAC is case-bearing, so exact bytes are the only sensible rule. Short datagrams still work, because `substr` on fewer than six bytes yields the whole thing. "xyz" matches only "xyz", not "xy" or "xyz!". Anything after byte six is still ignored, so a "+ tail" suffix remains a duplicate.

The tests need their expectations inverted where they relied on folding. "ABCDEF other", "aBcDeF" and "XYZ" become non-duplicates of the stored "abcdef"/"xyz" entries. The stored binary entry should end in 0x41, with a 0x61 variant as a non-duplicate, to show that a MAC 0x20 apart inside the letter range is another supply. In the full-list check, "k10000" stays known after `LimitDeviceCount` and "K10000" must not. The test name should stop promising folding.

The fuzzer currently asserts that a letter-case-swapped datagram is known. That check has to go, since it now contradicts the rule. In its place I'll store each datagram alone in a cleared list. For each of its first six bytes, flipping by 0x20, 0x01 or 0x80 must not be reported as a duplicate. That pins down exact byte comparison across the whole prefix, not just the letter range.